The engine process is forked from the front end, and today it inherits every descriptor the front end has open. That includes files, sockets and the X connection. So when the front end dies, its window does not go away until the engine also exits, because the engine still holds the connection open. The child also leaves through the normal exit path, which means the front end's atexit handlers and static destructors run inside the engine process.

What is wanted: the engine keeps only descriptors 0, 1 and 2 and its own ends of the two pipes. It should leave without running any of the front end's exit handlers. Its exit status should still be 0, or 1 when the decoder cannot be created.

Right now control_create forks the child. The child closes only the other two pipe ends (commands[1] and notifications[0]), calls player_main and then exit(0). When player_init fails, player_main calls exit(1) itself. As a result the child inherits everything else the front end had open, including the X connection, so a dead front end's window lingers while the engine runs. Both exit calls also run the parent's atexit handlers and static destructors in a process that does not own them.

For the descriptors, I want the child to close everything except 0, 1, 2 and the two ends it keeps. Setting close-on-exec does not help, because the child never execs. Closing a fixed list is not enough either, because the front end's descriptors are not known here. close_range does the job without a loop over every possible descriptor. I will put it in a small helper, control_close_inherited(a, b). It sorts the two kept descriptors, closes the gap from 3 up to the lower one, then the gap between them, then everything above the higher one up to ~0u. Edge cases are the kept descriptors being adjacent, or the lower one being exactly 3. For those I only close a range when the kept descriptor is above the running start, which avoids an inverted range. The comment states that both descriptors are above 2 and differ. That holds for pipe ends in a process where 0 to 2 are open, but it is an assumption worth keeping in mind.

For the exit path, player_main should return its status and not call exit itself. On a failed player_init it returns 1. The child then calls fflush(nullptr), so the engine's own buffered output is not lost, and leaves with _exit(status). This skips the parent's handlers and destructors. The header comment on player_main and the one on control_create both need updating to describe the status (0, or 1 when the decoder cannot be created) and the _exit behaviour. Any other caller of player_main probably needs a look, since it now gets 1 back instead of the process ending.

The test should open a few unrelated things in the test process before creating the channel: a file on /dev/null, an extra pipe and a socket. It should also register an atexit handler. That handler writes a mark file only when it runs in a process other than the one that registered it. After the ready notification, the test lists /proc/<child>/fd and maps each descriptor to std0, std1 or std2, or otherwise to its readlink target. The result must equal exactly std0 to std2 plus the targets of the parent's read_fd and write_fd, since a pipe's target names the same pipe in both processes.

The test then sends CV_MSG_COMMAND_EXIT, waits for CV_MSG_NOTIFY_EXITED, reaps the child and expects a clean exit with status 0. It also expects the mark file to be empty. The atexit registration has to be guarded by a static flag so that repeated runs of the test do not stack handlers. The path is cleared afterwards so the handler does nothing when the test process itself exits.